The benchmark starts its OSC server with its own inline setup: it finds a free input port, starts the server and registers each local client. Other benches need the same steps. They should share one setup so the steps do not drift apart, and a failed start should be easier to diagnose.

Today StartServer turns off sendToLocal and binds a throwaway UdpEndpoint to port 0 to learn a free input port, then closes it. It calls StartOscServer with that port and 12000, then adds each of the kClients clients as "127.0.0.1:" plus the client's port. Any failure just returns false, with no reason. Other benchmarks would copy this sequence, including the settings choice and the fixed 12000. I want one shared helper in a common bench header that takes the list of client ports. Here I only gather the ports from Clients and pass them in. A shared header keeps the bench small and still lets each bench choose its own ports.

The helper must keep the behaviour this bench relies on: sendToLocal off, a free input port and loopback clients. I still need to check it keeps 12000 or an equivalent. The port probe can race, because another process may take the port once the probe closes. That stays a known weakness, but now it lives in one place. AddClient and AddConfiguredClient now take an optional reason string. The helper can probably print that reason when a client is refused. A check should confirm that the bench still starts and that every client port gets registered.